The benchmark sources have drifted from the project's clang-format layout. Several lines run past the column limit, some wrapping is hand-made, and the table-printing calls that pass lambdas are laid out inconsistently. Running the formatter over the tree therefore produces noise in these files. Both the benchmark driver and the host should be brought into line with the formatter so that later real changes are not buried in whitespace churn.

At the same time, the host needs to be easier to profile. It should be possible to choose how many rounds each in-process figure runs, and to have the host exit right after printing those figures. The benchmark's printed output must not change.

In this driver file, nothing is wrong with behaviour; the problem is layout. The `time` member's signature is split over two lines although it fits on one. The `QDir(proc + "/task").entryList(...)` assignment and the `printf` that starts the resident-memory report both run past the configured column limit. In `printTable`, six of the `row(...)` calls that take a lambda in the middle of the argument list are each on one line. The `agentFigures` initializer list has no column alignment. A clang-format pass rewrites all of these, so the file is simply not in formatted state yet.

I want to take the formatter's output as it is and not hand-tune it. The odd-looking shape of the `row` calls, with the opening parenthesis followed by a line break and the arguments on the next line, is how clang-format lays out a call whose lambda argument is not the last one. I could avoid that shape by reordering `row`'s parameters so the lambda comes last, or by fencing the block with formatter-off comments. The first option changes a local helper's interface only to please a tool. The second leaves a region that will drift again. Accepting the formatter's layout means the next formatter run over this file is a no-op, which is the whole point.

The edge cases here are about keeping meaning intact. Every format string, every argument and its order, and every default such as the `"KiB"` and `"/s"` units must stay exactly as they are. This covers `cell(value(run), toFloor ? floor : 0, toBase && !first ? base : 0, unit)` and the lambda bodies. The `printf(" %-26s", ...)` rewrap only moves the `cell(...)` call onto its own line, and the entries of `agentFigures` keep their order, so the table columns come out the same.

The host program changes alongside this. `printAgentTimes` now takes the round count as a parameter instead of computing it from `widgetCount()`. A `--rounds` option feeds that parameter. When the option is absent or not positive, the host falls back to the old 200-or-1000 rule, so existing runs behave the same. A `--quit` option makes `main` return after the in-process figures, before the client is created. That lets a profiler capture just the dispatch work. The host's `LowDelayOption` connect is reflowed by the formatter too. Whether this driver should ever pass `--rounds` or `--quit` still needs a look. As things stand, it keeps relying on the default rounds, and the table it prints reads the same `agent-us` lines as before.

Beyond the host, nothing else should need to change for the formatting itself. It is worth checking whether other benchmark or test sources were left unformatted, so that this is not repeated file by file.

For verification, the driver and host should build cleanly. A benchmark run should print the same table labels, units and column layout as before. Running clang-format over both files afterwards should leave them unchanged. On the host side, a check should confirm three things. Running without `--rounds` prints the same figures as before. A positive `--rounds` value is used as given. `--quit` exits with status 0 after the `agent-us` lines and does not start the client connection.